Exporting a long document to RTF makes a file far bigger than it should be, and the export is slower than it should be. Every paragraph restates its full paragraph formatting, and every run restates its font, size, bold, italic and colour, even when nothing has changed since the previous paragraph. A hundred plain ingredient lines come out with a hundred identical sets of formatting words. The RTF should name each property only where it changes. Exports of whole documents should do no needless extra work. The result must still read back to exactly the same text and formatting.

Right now `RTFWriter::RTFFromRange` always builds a substring with `attributedSubstringFromRange`, even when the range covers the whole string, which is the usual case for an export. It then walks the text paragraph by paragraph. For every paragraph it writes `paragraphWords` and a space. For every attribute run it writes `\f`, `\fs`, `\b`/`\b0`, `\i`/`\i0` and `\cf`, then a space, then the text. `appendText` goes one character at a time and appends each byte separately, even though most of a recipe is plain ASCII.

The redundancy is unnecessary. In RTF, paragraph and character properties stay in force until something changes them, and a paragraph mark does not reset them. Only `\pard` resets paragraph properties, and `paragraphWords` probably begins with it. So I can keep the last paragraph style and the last character style in `std::optional`s and emit only what differs. For paragraphs I compare the whole `ParagraphStyle` and write the words plus the space only on change. That needs an equality operator on `ParagraphStyle`, and I still need to check that one exists or add it. For characters I compare each field separately, so a change of colour alone writes only `\cf`. The trailing space is written only if at least one control word went out; otherwise the space would end up in the document text. The empty optional makes the first paragraph and the first run write everything. I also need to confirm that nothing between paragraphs opens or closes a group, because a group boundary would undo the inherited state. The code after the run loop probably only writes the paragraph mark, but I'll check.

For the whole-range case I reference `whole` directly instead of copying it. I keep a `part` that holds the copy when one is needed, so the reference has something to bind to. I also reserve roughly the text size plus a quarter in `body`, which avoids repeated growth on big exports.

In `appendText`, a stretch of printable ASCII that is not a backslash or a brace can be copied in one resize and a tight loop. The test is that c is at least 0x20, below 0x7F, and not one of the three specials. With that branch first, the old "below 0x80, write as is" branch is no longer needed. Everything it used to catch is either in the fast path or already handled earlier: 0x7F and other control characters are dropped, tabs and line breaks become control words, and the specials are escaped. Output bytes for every character stay the same, and the loop index just jumps to the end of the stretch.

There are a few edge cases. A font only gets registered in the table the first time its index is requested, which is exactly when it first differs, so the font table still lists every family used. Point sizes are compared as stored, so two sizes that differ slightly but round to the same `\fs` value just repeat a harmless word. A range starting mid-string still goes through the substring path unchanged.

A test should export many identical paragraphs, such as "1 cup flour" lines in Times 12. It should check that `\pard` and `\fs24` each appear exactly once, and that reading the RTF back gives the original text. Existing tests, such as the one that writes only the requested range, should keep passing.